Uploading large files to Firebase Storage, and copying whole folder trees, is much slower than the link allows. A streamed upload body moves at only a fraction of the available bandwidth. A tree copy also cannot keep all of its requests on the wire at once, because one network manager opens only a limited number of connections to a host. Uploads of slices of local files should run at link speed, and concurrent requests should not queue behind a per-manager connection cap. Loopback origins must still bypass any proxy, redirects must stay refused, and there must be no transfer time-out.

Today the transport owns a single QNetworkAccessManager. It is configured in the constructor with a manual redirect policy, a transfer timeout of 0, and, for a loopback origin, no proxy. Every exchange goes through that manager. That includes the overload that streams a body from a QIODevice that the caller keeps open until the answer arrives. Callers reach the manager through `network()`, which hands out the single member.

The slow uploads come from how Qt moves a streamed body: it goes to Qt's network thread 16 KiB per round trip between the threads. That caps throughput at roughly a third of what the link can take. There is a second limit for parallel work. Qt 6.4 opens at most six HTTP/1.1 connections per host per manager, so a tree copy that keeps more requests in flight than that leaves some of them waiting.

For uploads I want to leave Qt's networking and send the slice with libcurl on a worker thread. The new `sendFileSlice` takes the path, offset and length rather than a device, so the worker can own a FileSliceDevice, open it itself, and read from disk as the bytes go out. The whole exchange runs inside `runBlocking`. Because the lambda copies the request, verb, path and bounds, nothing it uses lives on the coroutine's side. Qt's loopback proxy rule has to carry over, so I add `bypassesProxy()` and pass its result into CurlTransfer::send. Reshaping the old device-based overload would not help, because the device would still be pumped through Qt.

Error handling has to match what `send` gives callers. A transport error becomes an HttpError carrying the transport code. A status outside 200–299 becomes an HttpError with the decoded body. A debug line is logged per exchange with the redacted URL. One case needs care: curl reports OperationCanceledError when the body device stops the read, and here that means the file could not be read. So that case throws AppException naming the file, as an open failure does, and not a network error. Qt retries a request that it can send again when the server closes the connection before answering. To keep that behaviour, I resend once when the status is 0, the error is RemoteHostClosedError, and the device resets. If the reset fails, there is no retry.

For the connection cap I replace the single manager with a fixed array of two. Each one is configured identically through a shared `configure` helper, and `network()` round-robins between them. Both `send` and outside users of `network()` then spread their requests. Under HTTP/2 everything still shares one connection per manager, so the change does no harm there. The storage client has to switch from the device overload to `sendFileSlice`, and its file_slice_device include moves here. That client and the tree copy are changing alongside this for parallel copying.

Tests should cover several things. A slice upload must send exactly bytes [offset, offset+length). A non-2xx status must produce an HttpError with the body. A file that is truncated or unreadable must produce an AppException and not an HttpError. A server that closes the connection once must be retried a single time. A loopback origin must ignore proxy environment variables. Successive `network()` calls should alternate between the managers, and each manager should refuse redirects and have no timeout.